In preprocessing mode, `#include` has to search the way a C preprocessor does. A quoted name is looked up in the working folder and then beside the including file. After that, quoted and angled names go through the `-I` folders. Absolute paths, including Windows drive paths, are opened directly. Today there is no portable way to tell a path separator from an ordinary character or to tell an absolute path from a relative one, so this search cannot be written.

The platform header has file helpers such as `IsRegularFileItself` and `RemoveFile`, but nothing that answers two questions: whether a character splits folders in a path, and whether a path starts from the root. The new include search in the run code needs both. It has to take the including file's name apart to find its folder. It has to decide whether to add "/" between an `-I` folder and the name. It has to leave absolute names alone. Writing `'/'` by hand there would break on Windows, where `'\\'` also separates folders and "C:" begins a drive path.

I'll put two small constexpr functions in the platform header, with `#ifdef _WIN32` branches next to the other platform code. I won't scatter conditionals through the run code. On Windows, a second character of ':' counts as absolute. I check `path[0]` before reading `path[1]` so an empty string is never read past its end. "C:foo" counts as absolute here too, which is good enough for deciding where to search. Tests should cover an empty path, "/x", "x/y", and on Windows "\\x", "C:x" and "C:\\x".